The split-reply test is flaky. It checks that no packet has arrived 150 ms after sending, but the simulator holds back the second part of the reply for 300 ms. A slow or busy machine can oversleep the wait and catch the whole reply, so the test fails with nothing actually wrong. The test should only fail on real misbehaviour.

The test sets the simulator to split replies 300 ms apart, with noise before the reply. It transmits a ping, sleeps with qWait(150), and then requires the spy count to be zero before it waits for exactly one packet. That zero check only holds if the test really wakes before the second part goes out. qWait gives only a lower bound on the time slept. On a loaded CI runner the test can wake after 300 ms, and by then the packet may be complete and reported, which is a false failure. Stretching the split delay would only move the race.

My plan is to start a QElapsedTimer just before transmitPacket. I read the count once, then assert it is zero only if the elapsed time is still under 300 ms. Past that point the early check proves nothing, so I skip it instead of failing. The later QTRY_COMPARE for one packet and the content checks stay as they are. Reading the count before the clock matters: a reading taken under 300 ms from the start of the timer is always earlier than the second part could have left. The other timing-sensitive tests in the suite are probably worth the same kind of look.